The view-tree render benchmark reports a counter called "constraints". The name reads as if it counts only the anchor constraints the benchmark builds, but it also includes intrinsic-size constraints. The counter should be named and documented so that readers comparing results interpret it correctly.

BM_ViewTreeRender sets state.counters["constraints"] from window->layoutEngine().solverConstraintCount(). That value is what the solver holds. It covers the 2,000 anchor constraints the benchmark sets up, and also the intrinsic-size constraints that labels, images and buttons add. A counter just called "constraints" sitting next to "views" invites the reading that it equals the anchors we created. I'll rename it to "solverConstraints" and add a short comment saying what goes into it. I'd rather do that than subtract the intrinsic ones, because the solver load is the number that matters for render cost.

The file calls layoutEngine() and a method on the returned object, so it should include ui/LayoutEngine.h directly instead of relying on a transitive include through Window.h. The rename changes the output key, so any scripts or saved baselines that read "constraints" probably need a look. No functional test is needed. The benchmark should just still build and emit the new counter name.